When Ctrl-C stops a volume search, tarvik says only that the search was stopped and lists what it found, then exits 0. The user can't tell which sectors were covered, or whether a script should treat the run as finished. The stop message should give the sector range actually searched. The exit code should show the interruption, 130. The volumes found before the stop should still print.

Today list_volumes_by_search prints a generic note when report.stopped is set and then goes on as if the search had finished. If nothing was found, it even reports "no Linux volume found between sectors start and end", naming the whole range although much of it was never read. The search has to record where it stopped. I'll add stopped_at to SearchReport, set from the first sector not yet judged and clamped to range.end. The note can then name start and stopped_at. A stopped search returns kExitInterrupted, and its wording differs for zero hits and for some. I move the full-table note before the stopped check so it still appears when both apply.

The caller, run_search_command, currently treats any non-zero return as failure and skips the table. It must still print the table when the search was interrupted and found volumes, then return the interrupted code. When it was interrupted with none, it returns 130 without a table. Tests should cover the stopped_at value after a stop mid-chunk, both note wordings, the exit code 130, and the table still printing.